Painting a grid gets slow as more rows are shown. Each time the paint asks for the top of a row, the answer is recomputed by walking down from the first visible row, and this happens once per column. When all rows are the same height, each answer should cost little. The tops returned must not change.

Right now RowTop starts at VertPosition() and DataTop() and adds RowPitch for each row until it reaches the target or goes past ClientHeight(). A paint asks for the visible rows in order, once per column, so the whole walk is redone again and again. I want to remember the last answer, its row and its top, and continue from there when the next row asked for is at or below it. That is only sound when heights do not vary, so I check key.HeightsVary from the synced walk key. I also only store an answer for rows at or below the key's VertPosition, since a top above the first visible row is not a walk result.

The memo has to be dropped in the same places the other walks are. ForgetRowWalk clears topMemoValid_. RowsAppended clears it when the memo row is past the old count, because a walk that stopped at the old end was cut short. There is one more edge case: a memo row past the client bottom gives a clamped top, and reusing it for a later row should still stay above the limit, which looks fine. A test should check that RowTop for ascending, repeated and descending rows matches a fresh walk, and that it still matches after scrolling and after rows are appended.